The message box interface passes plain ints for both the style and the answer. Any integer is accepted as a style, the answer comes back as a bare number, and every caller has to mask bits by hand to find the buttons, the icon or the default button. We want the style and the result to be real types that the compiler checks. The numeric values the application's texts and routines use must stay the same.

Right now the desktop message box takes an int style. buttonsFor masks it with MsgStyle::ButtonsMask, iconFor masks it with IconMask, and messageBox works out the default button index by hand as (style & DefaultMask) >> 8. resultFor returns an int taken from the MsgResult namespace of plain enumerators. So nothing stops a caller from passing a result where a style belongs. The same masking logic is also copied into the scripted platform's defaultAnswer.

In the shared header I want MsgStyle to become an enum class wrapped in a QFlags type, MessageStyle, and MsgResult to become an enum class too. I'll keep the same values, so the documented numbers still hold. The bit-splitting then goes into three small helpers, buttonsOf, iconOf and defaultButtonOf, so no caller repeats the masks. One option is to keep the namespaces and only change the parameter types. But unscoped enumerators convert silently to int, so the mix-ups the compiler should catch would still get through. In this file the switches then run on buttonsOf and iconOf, the default index comes from defaultButtonOf, and the signatures of messageBox, resultFor, buttonsFor and iconFor take or return the new types.

Some edge cases need care. A default-button index past the end of the set still falls back to the first button, because that value() call stays unchanged. The scripted defaultAnswer still indexes its table by int(buttonsOf(style)). showMessage, the Message struct and the answer queue all move to the new types, and every caller that compares results against ints will probably need a look too. Tests should pin down that each style still gives the same buttons, escape button, icon and default answer as before.